When the main window closes and the "clear clipboard on exit" option is on (or absent, which counts as on), the program empties the system clipboard no matter what it holds. If the user copied something in another program after copying a user name or password here, that text is wiped too. The exit cleanup should empty the clipboard only when it still holds what this program put there. Anything another program has copied since should survive the close. The tests should cover both cases.

Today `closeEvent` stores the window settings, hides the window, and then calls `ClearClipboard()` whenever `settings::optionOn(settings::kClearClipboardOnExit, true)` holds. That call is unconditional with respect to the clipboard's contents, so the cleanup meant for secrets copied from the account view also destroys unrelated text the user placed there from elsewhere. The existing test reflects this directly. It puts "secret" on the clipboard by hand and expects it to be empty after a successful close. That is exactly the behaviour I want to stop.

The fix is to replace that call with a clipboard clear that first checks whether the current text is what the program last copied, and does nothing otherwise. This probably means remembering the last text copied through the view's copy buttons, wherever that copying happens. I still need to look at how copying is routed now and whether `ClearClipboard` has other callers that should keep the unconditional behaviour. If it does, I keep it and add a separate helper, `clearClipboardIfOurs`. Comparing against the remembered text seems simpler than tracking clipboard ownership signals, which vary by platform. One edge case is another program copying the very same text. Treating that as ours and clearing it is acceptable. I also want the comment at the call site to state the new rule.

The existing close test no longer needs to involve the clipboard. I'll rename it to focus on the unsaved-changes prompt and on the stored window width and split percentage. The clipboard lines all come out: the "secret" seeding and both clipboard assertions, including the one about the absent option counting as Yes.

A new test loops over two cases. In the first, nothing else copies after us. In the second, another program copies "theirs". Each iteration restarts, creates a new file, shows the window, adds an account, types "ann" into `txtViewUserName`, and clicks `cmdViewCopyUserName`. It asserts the clipboard holds "ann", optionally overwrites it, and marks the file saved so no question is asked. After closing, it expects the clipboard to equal the empty string or "theirs". A scoped trace identifies the case, and the absent-option note moves to this assertion.